Playing a program file should sound the same every time, frame for frame, as exporting it does. Today, starting the same dropped program a second time in the same window may not reproduce the export. The second run's tone may pick up wherever the previous run left it, and the two glides may not meet cleanly, with frames dropped or added at the step boundary. What is wanted is that every run from one window delivers exactly the export's frames, followed by silence. Then a user who exports a program and plays it gets the same sound, and repeated sessions are consistent.

The drop test builds its drag-and-drop in a local lambda. That lambda wraps the file name in a percent-encoded file URL the way a file manager does, then sends a drag-enter and a drop to a widget, Form1 by default. I need the same drop in a second test, so I am lifting it out unchanged into a free function, DropFile, with the same default target. The existing test keeps its behaviour: the pipe and the bad file, the non-UTF-8 name, and the drop on the Programs window all go through DropFile instead.

The need behind the new test is in the run itself. Each run has to start its oscillator where an export starts it, and consecutive exact steps have to follow one another in the open output rather than each getting a fresh stream. If either is wrong, a second run from the same window drifts in phase from the first, or the join between glides gains or loses frames. A test that only checks frequency or level would miss both. So I compare against the export sample for sample.

The test writes a two-step program: a sine glide from 100 to 250 over 1s, then a sine glide from 250 down to 150 over 1s at 70%. I parse it with ProgramFromText and build the export the way an export does it. That means one ExactOscillator from the start and PrepareStepSound for each step with 44100 frames. Each step is rendered into 2*44100 interleaved int16 samples by calling the sound's proc for 44100*4 bytes. I also parse the file here so that a parse failure stops the test early, instead of showing up as a confusing mismatch.

Then I drop the file, confirm the Programs window is up, and do two runs under the disk audio driver. Each run writes to its own raw file through SDL_DISKAUDIOFILE. A StepDriver with a no-op callback probably lets each step run out on its own timer. The test clicks Start, processes events, and requires that two steps were seen. It then reads the raw file and finds where the sound begins. The output has leading silence of unknown length, so I look for the first nonzero sample and step back two samples, which is one stereo frame. That works because the sine starts at zero in both the export and the device. From that point the heard samples must equal the export exactly, and I report the first differing frame so a failure says where the join broke. Everything after the export's length must be zero, which catches added frames or a tone that runs on.

There are edge cases to handle. If nothing nonzero is played, the test asserts before doing any arithmetic on the start position. If the recording is shorter than the export, an assertion also fails before any slicing. The back-off of two samples assumes the first frame is silent on both channels and the second is not. That holds for a sine starting at zero, but it would not hold for other wave shapes, so the test sticks to sine. Running twice in one window is the point: the second run must start where the first did, which pins down the oscillator being reset per run and not just per window.

The new test needs QTest for the click, algorithm for find_if, mismatch and all_of, and the program_file and step_sound headers for parsing and rendering the export.